On the login window, ticking "Enter as Guest" is meant only to sign in under a temporary Guest name. It should not affect the login the user has saved. Ticking it should empty the nickname and password boxes for the guest. Unticking it should bring back the stored name and password, with the save-password box checked and enabled again if a password was saved. A guest who presses Connect must leave the stored name and password untouched. Otherwise a quick guest visit costs the user their remembered login.

The login memory tests already cover remembering a name and password and loading them at startup. They also check that typing a different nick forgets the saved password, so that test expects both the "rempwd" box to be unticked and the stored password to be cleared. The guest checkbox, "autonick", has no such coverage. Its handler clears the nick and password boxes, and the window probably reacts to those edits the same way it reacts to a user typing. That can wipe the stored password, or leave the boxes empty when the user unticks guest. The guest path has to be treated as a temporary override, not as the user editing their own login.

The login window needs to keep the stored name and password aside while guest is ticked and put them back when it is unticked. It should also restore the save-password box's checked and enabled state. The guest's Connect should set the session to a Guest nick with an empty CurrentPassword but write nothing to the store. I still need to look at how the nick-edited handler forgets the password. Ticking guest should not trigger that handler, and the typed-nick case must keep forgetting the password as its existing test expects.

There are three edge cases: a stored name and password, a name only, and nothing stored. With a name only, restoring must leave an empty password box and a save-password box that is unticked and disabled. With nothing stored, both values must stay missing and must not turn into empty strings. So the store check compares against Missing when the variant is invalid.

The new data-driven test seeds the store and opens the login window. It checks that the save-password box matches whether a password was stored. It then ticks guest and expects a name beginning with "Guest", an empty password box, and an unchanged store. Next it unticks guest and expects the name and password boxes, and the save-password box's checked and enabled state, all restored. Finally it ticks guest again and connects, and expects vars.CurrentNick to start with "Guest", an empty CurrentPassword, and the store still unchanged.